Reports can hold barcodes, check boxes, rich text, charts, cross-tabs, gradients and sub-reports, but nothing checks that each of these comes out in every export format. A user exporting such a report to PDF, XLSX, XLS or RTF should find each object's visible content in the file. Barcode text and the check mark belong in the spreadsheets and the RTF, cross-tab totals should land in spreadsheets as numbers, and the sub-report's rows should appear. Without one end-to-end check, an exporter can silently drop an object kind and nobody notices until a customer opens the file.

The exporters are already covered by format-specific tests, such as the RTF one about texts stacked in one band. Each of those exercises plain memos or one object kind in one format. What is missing is a single report that mixes every object kind and is pushed through all four exporters. Each exporter probably handles object kinds on its own, so a kind that works in PDF can still vanish in XLS, and no current test would catch that.

I want to judge the output the way a user does, not by inspecting prepared primitives. So I read each file back with an outside tool: pdftotext for the PDF, openpyxl for XLSX, xlrd for XLS, and unrtf with HTML output for RTF. Each sheet reader prints rows joined with a bar. I collect the tools' errors and require the error text to be empty, so that a missing tool or an unreadable file fails loudly and does not pass by matching nothing. The report must also prepare with no warning containing "not printed". That covers the gradient, which has no text to look for but must not be dropped.

The fixtures are small and built inline. The chart is a short component stream with the title "Graf" and one bar series, fed fixed data through a series item. The rich text is a tiny RTF document with a bold run, stored hex-encoded in the RichEdit attribute, as the chart stream is. The cross-tab reads a two-row Sales table by region and year. The sub-report points to a second page whose master data walks a two-row Items source. I attach that page by replacing the closing report tag in the generated template, and the check expects the text "Item Company 2".

Several edge cases shape the expectations. The barcode has ShowText set to False, so the PDF shows only bars and I give it no PDF expectation. The spreadsheets and RTF should still carry "BC-77" as the cell's value. The checked box should come out as U+2611 in the sheets, and unrtf turns that character into the entity &#9745;, so the RTF expectation uses the entity form. The rich text's "\b0 " delimiter swallows one of its two spaces, so every format should read "Rich text 7" even with the bold change in the middle. I drive all this from a small table of kind, PDF text, sheet text and RTF text, with SCOPED_TRACE naming the kind, so a failure says which object went missing where.

Cross-tab numbers need a stricter check than a substring match. In the spreadsheets the totals must be number cells, not text. openpyxl may print 30 or 30.0 depending on how the value is stored, so for XLSX I match the West row against a regex that allows both forms. xlrd always reports numbers as floats, so for XLS I look for the literal grand-total row "Total|42.0|42.0". Text cells would never print in that form.

If this check fails for some kind and format, the exporter for that format probably needs work: a barcode's text or a check mark may not be written as a cell value, or a rich text may not be flattened to plain text. That needs a look per exporter once the check runs. The check itself should pin down, for every kind and every format, that the content a reader sees is really there.